When a tree walk hits a nesting limit and is stopped, the iterator still looks as if call frames are open, even though the walk has ended. Its internal state is also never checked, so a bad step or a bad copy goes unnoticed until something reads wrong data later. A stopped walk should leave no frame open. Debug builds should catch a malformed walk right after each step and each copy. The parser's error reports should also give their source location the same way as the other parser files, rather than through hand-written location literals.

Today `stop()` bumps `walks_stopped`, logs the error, and clears `current`, `depth` and `cursors[0]`. It leaves `frame_depth` untouched, so the frames entered before the limit still look open. A stopped walk should look like a finished one: depth 0, `cursors[0]` null, and no frame left open. So `stop()` also has to reset `frame_depth` to 0. The copy-assignment operator has its own fragile step: it rebases each slot's `parent` pointer onto its own `slots` array. Nothing checks that the chain comes out right.

I want one predicate that states the walk's shape, and an assert on it in debug builds wherever the shape changes. The predicate checks that `depth` and `frame_depth` fall within `[0, max_levels)`. Every open level below `depth` needs a cursor and an entered list. `current`, when set, must be the payload under `cursors[depth]`. The innermost mark must not exceed `depth`, and carried depth must stay within `grammar::max_expression_depth`. Each slot k from 1 up must point its parent at slot k - 1, carried depth must not fall, and nonzero marks must rise. A zero mark is allowed, probably because frames copied in from an outer walk carry no mark. `next()` probably leaves its loop from more than one place. Rather than put an assert before each return, I move the body into `find_next()`, and `next()` calls it and then asserts once. The copy-assignment operator asserts before it returns.

The fields that describe the walk's shape become private in the header, with comments that document the shape, so outside code cannot break it. The log calls stop spelling out their location by hand and use the shared location helper that the other parser files now use. Tests should cover three cases: a walk stopped by the nesting limit still satisfies the check, a copy taken mid-walk satisfies it, and `stopped_walks()` rises by one on each stop.